A client in a networked game can send the host a move command for its own player that the game cannot execute. Examples are a move whose target is not a number, or one whose first word is negative. The host accepts such a command and relays it to everyone, and the game then stops on every machine with a range error. The host should drop commands the game would refuse, so that one bad or malicious client cannot halt everyone's game.

Today the host checks only that an incoming command belongs to the sender's own player. It checks this both in the relay path (AcceptRelay) and in HandlePacket before QueueCommand. Anything that passes goes into every peer's game, where ExecuteCommand throws ERangeError on values it refuses. I will give TGame a const AcceptsCommand that mirrors those refusals. It rejects a player beyond PlayerCount, a select-rect whose player is above 15, and a move with a negative first word or a NaN coordinate. Both host paths will call it, and a dropped command gets logged as invalid. I will keep the rule inside the game rather than in the controller, so it sits next to ExecuteCommand. A game-side test that runs a mix of commands through both functions should keep them in agreement. That mix includes huge but finite floats, which must still be accepted.

On the network side, the garbage test sends an own move to NaN and an own move with a negative first word. The host has to survive both, and the honest client must not receive them. I will build these with an OwnMove helper that writes p0, x and y into the payload of a player-3 move. That needs <cstring> for memcpy and <cmath> for nanf.